The SQM error and disconnect codes live today in process-wide static state on SqmRecord, set through logError and logDisconnectCode, read through getError and getDisconnectCode, and cleared with resetCodes. Because every connection attempt in the process shares that state, the codes one attempt records can leak into another. Tests also have to remember to reset the state between cases. Each connect request should carry its own codes: the first error and the first disconnect reason it records, which are then saved into the stored record. The PPP connection tests should check the codes that belong to their own attempt.

Right now the PPPConnectionTest fixture builds a fresh record in SetUp and then calls SqmRecord::resetCodes(), because the error code lives in static state that outlives a test. The assertions read SqmRecord::getError(): 0 for a clean call, 651 for a BUSY failure, and 651 for an endpoint that cannot open. That works only as long as nothing else in the process writes those statics. Having a reset call in every fixture is the sign that the state belongs in the wrong place.

The rest of the project is moving the codes into a per-request object. SqmRecorder keeps the first error and the first disconnect code. ConnectionSettings gains an sqm field for it, and SqmRecord::sharedRecord and newRecordWithAttempt accept a recorder so the record can save what it holds. I could keep the statics and only add the recorder alongside them, but then two sources would have to agree. Passing the recorder through settings makes the attempt own it. In this test, that means giving the fixture a shared_ptr<SqmRecorder> member built with make_shared and putting it into settings.sqm inside run(), next to pppService. The assertions then become sqm->error(). SetUp still creates the new record with newRecordWithAttempt and releaseSharedLock, but it drops resetCodes, which has nothing left to clear. A fresh fixture per TEST_F already gives each test a fresh recorder.

One edge case is the recorder's defaults. A new recorder reports error 0, and the SqmRecord tests pin disconnectCode() at 100. So the successful-call test's expectation of 0 still holds without any reset. The failed-call test reads LastError from the shared record instead of from the recorder. That path keeps working because the record is still created in SetUp and the attempt writes the cause into it. Whether the record's error code also reflects the recorder depends on where the controller saves it, probably on an event posted with the recorder. I am not asserting that here.

The same fixture change applies to PPPConnection2Test and AuthenticatedConnectionTest. The table-driven authenticated test needs a new recorder for each row, in place of resetCodes. After this change, the tests should show that the attempt's own recorder ends with 0 after a clean PPP call. They should also show it ends with 651 for both the BUSY failure and the endpoint that cannot open, with no reliance on process-global state.